When a fill writes a picture together with its stamp log, the two are saved one after the other. If the log cannot be written, the picture is already on disk with no log beside it. The picture and its log should appear together or not at all. Also, when several variants are written at once and one fails, the user should get the same message and exit code that a single run would give for that failure. Today the parallel path repackages the error. Any kind of failure in a worker should come back to the user instead of ending the program abruptly.

Right now `writeOne` calls `imageio::savePicture` and then, when `logPath` is set, `stamplog::saveStampLog`. Each of these commits its own file, so a log that fails leaves a finished picture behind. The save layer now has a batch form: `savePictureInto` and `saveStampLogInto` add their files to an `imageio::SaveBatch`, and nothing replaces its target until `commit`. I will build one batch in `writeOne`, put both files into it and commit once at the end. The log writer can now also refuse a log that would pass its size limit partway through encoding. In that case the batch never commits and the picture is not replaced either, which is the behaviour I want.

For repeated variants, `failureOf` catches `errors::UserFacingError`, keeps only its message as a QString, and the caller throws a `FillError` built from the first non-empty one. That discards the original exception type, so a parallel failure probably maps to a different exit code than the same failure in the single-run path, which lets `writeOne` throw straight through. Anything other than `UserFacingError` or `std::bad_alloc` is not caught inside the worker at all. Escaping a thread function, it would call `std::terminate`.

I will store a `std::exception_ptr` per variant. `catch (...)` with `std::current_exception` keeps whatever was thrown, and after all workers have joined I rethrow the first stored failure in variant order with `std::rethrow_exception`. I considered keeping strings and adding more catch clauses, but that would still flatten every type into `FillError`. `std::bad_alloc` stays special: I wrap it in a `UserFacingError` naming the path, because a bare out-of-memory is not a message for the user. With strings gone, the `FillError.h` include is no longer needed here, and `<exception>` is needed instead.

Tests should check three things. First, a log that cannot be written, or would be too large, leaves no new picture at the output path. Second, with repeat above one, a failing variant gives the same message and exit status as the single-run case. Third, the first failing variant in order is the one reported, and that only happens after every thread has ended.